A device row opens its work to the scene's queues, but several things go wrong today. An exchange queued after a preset read-back still acts on the old preset. Two rows set to the same amplifier address both talk to it, and their exchanges can overlap. Removing a device or changing its address leaves its queued work to run anyway. Read-back preset bytes are parsed on the window's thread while hundreds of devices come online. Each exchange should use the device as it is when the exchange starts. One address should belong to one row, with a clear warning when it is taken. Removing a device or changing its address should stop its pending work.

Today CtrDevice keeps its communicator and preset itself, behind m_linkMutex. postExchange takes link() at the moment of posting and captures that copy. It then posts on a queue keyed by `this`, with a drop handler that calls interrupt() on that communicator. The preset comes back through the communicator's presetsList and presetUploaded signals. onPresetUploaded then reads presetData() into a QBuffer, runs loadFromFile and publishes the result with setPreset, all on the GUI thread.

The snapshot is the core bug. onDeviceOnline posts a read of the list and preset, and any exchange posted right after it already holds the old, often null, preset. Keying the queue by the controller also means two rows pointed at one address get two queues, so their traffic interleaves on the wire. The destructor only clears the mute entries and swaps out the pointers. Work already queued still runs, because it captured the link by value.

One option is to keep the mutex in CtrDevice and have each job read the link through `this` when it starts. But jobs must outlive the controller: a removed device still gets its reset records, and the row can go first. So I am moving the communicator, preset, address and a generation counter into a small shared holder. Each job captures the holder and asks it for the link when it starts. DeviceLink carries the holder and generation. Its new read-backs can then publish a parsed preset to the holder off the GUI thread and reply home with the list or preset. Deliveries from an older generation are ignored. This replaces the presetsList and presetUploaded connections and the QBuffer code here. onPresetUploaded now just receives a parsed preset, or null when the bytes did not load, in which case it clears the mute entries and leaves the row as it was. The queue key becomes the holder's address, and I am adding a latest-only variant for coalescing.

For shutdown I am adding a retire step that runs from the destructor. It stops polling, cancels the address's queue, marks the row offline and updates readiness. createCommunicator calls the same release before building a new link, so an address change also cuts old work short. The generation check now also requires that the row is not retired. A new `dropped` callback lets callers react when their work never runs, instead of the old blanket interrupt. In onPresetIndexChanged, a stopped job must not reply and set the preset index.

The edge cases are the addresses. An invalid address still reverts the view. Setting the same address again while a communicator exists is a no-op. If another placed row already holds the address, the user gets a warning naming the holder and the view reverts. A scene file can place one device twice. In that case the later row gets no communicator and logs who holds the address, but its holder still records the address. I need to check whether the scene's lookup skips rows that have no communicator, or this second row could itself count as the holder. setChannelPeq leaves CtrDevice, because it now needs the job's stop token. Its callers, and the header's thread notes, need updating.

Tests should pin down several things. An exchange posted after the online read-back sees the freshly loaded preset. A second row with a taken address stays offline and warns the user. Deleting a device or changing its address cancels its queued exchanges and runs their `dropped` callbacks. A reply from an older generation or a retired row changes nothing. Bytes that fail to load leave the shown preset name alone.